Every save currently flushes the disk once for each journal line: once for the header, once for every file it replaces, once for each old-file note and once more before the renames. With a few dozen files, that is a lot of waiting on the disk for data that only matters at two moments. Saves should spend far less time on journal flushes and still leave a journal that recovery can trust after a crash. Saves also need to be able to replace files in folders below the journal's folder, and recovery after a crash must accept those names and clean up the leftovers there.

Right now `cSaveJournal` writes every line through `Append`, which adds a newline, writes it and calls `fsync`. `Begin` writes the header the same way and then flushes the folder with a local `FlushFolder`, so the journal's name is on disk before anything else happens. The journal is only read after a crash, and its order matters at two points. Before any new file of the save exists, the header and every "file" line must be on disk. Before the first rename, the "old"/"none" lines and "replacing" must be on disk. A flush for each line in between buys nothing.

So I'll turn the adders into queuing calls. `AddFile`, `AddOldFile` and `MarkReplacing` append to a `queued_` string and return nothing. A new `Flush` does one `WriteAllBytes` of the whole batch followed by one disk flush. A batch is a few hundred bytes. If a crash cuts the write short, what survives is the start of it: whole lines plus at most one partial last line with no line end, which the reader already treats as never written. `Begin` now only queues the header, so the file is empty on disk until the first `Flush`. The folder flush moves into that first `Flush`, behind a `folderFlushed_` flag. The journal's name therefore becomes durable before any file it names is made, and later batches don't pay for it again. As before, a folder that can't be opened is not treated as fatal. `Flush` clears the queue whether or not the write worked, and `Finish` and `Keep` reset both the queue and the flag, so a journal object can be reused cleanly.

Since the folder flush now happens in two places, I'll move `FlushFolder` out to a shared disk-flush header along with a `FlushToDisk` that replaces the bare `fsync` calls. The replacing-write code, both its temp-file write and its second-name copy, should use the same call, so all saves flush the same way. The callers in the replacing write also need a look: they must call `Flush` after the file lines and before creating any temp file, and again after "replacing" and before renaming. They should give up the save when it returns false, because the adders no longer report errors.

For files in subfolders, the reader's `IsPlainName` refuses any "/", so I'll replace it with `cSaveJournal::IsSavedName`, shared by writer and reader. It splits the name on "/" and requires every part to be non-empty, at most `kMaxNameLength` bytes, not "." or "..", and free of backslash and NUL. The whole name is capped at `kMaxPathLength`. Empty parts catch leading, trailing and doubled slashes, and the ".." rule keeps every name inside the journal's folder. `kMaxNameLength` moves into the class so both sides use one limit. Recovery's `RemoveOwnFiles` has to take the parsed journal and sweep `.tmp.TOKEN` and `.old.TOKEN` files in each distinct subfolder it names, as well as the journal's own folder, before removing the journal.

One edge I still need to check is how recovery treats a journal that exists but is empty, since that is now the state between `Begin` and the first `Flush`. `ParseJournal` rejects a first line that isn't the header, and the caller should treat such a journal as one that named nothing.

Tests should check that after each `Flush` the file holds exactly the queued lines in order, and that a journal cut partway through the last line parses without that line. `IsSavedName` should accept "a", "a/b" and a name at exactly `kMaxNameLength`, and reject "", "/a", "a/", "a//b", "./a", "a/..", a backslash, an embedded NUL, a part one byte too long and a path one byte over `kMaxPathLength`. A recovery test should leave temp and backup files in a subfolder and confirm they are removed.